Today, when focus leaves an edit field, the field's value is sent to the device whether or not the user changed the text. Pressing Enter in one field moves focus to the next, so tabbing or clicking away from that untouched field puts a redundant command on the wire. The H or V position field, for example, sends its current value again. This clutters the command stream, wastes link time and makes the wire log harder to read and check. Leaving a field whose text the user did not change should send nothing and should add no undo step.

Right now an edit field commits its text on focus-out no matter what. The undo tests encode this. In editsMergeAndUndoInOrder, Enter in the V position field moves focus to the H position field. When focus then leaves the H field, "1:IRSPKX 1 M H …" goes out with the simulator's current hPosition. That happens twice in the sequence where the display setup tab is clicked and again during the redo sequence. In refusedWhileDownOrBusy, a V position send with the unchanged vPosition shows up ahead of "1:ICPHOKX 1 M 6". None of these sends changes anything on the device. The tests already expect no undo step for them, so the send itself is the only stray effect.

I want the commit-on-leave path to check whether the user actually changed the field's text. One way is to compare against the device's current value. That comparison would still fire a send if the user retyped the same number, and it depends on the model and formatting matching exactly. So I key the decision on whether the text was edited since the field last got its value, probably through the edit's modified state or a remembered text. That matches what a user thinks of as "I changed it". Enter and explicit edits still commit as before, so the phase and V position sends, the merge of consecutive V steps and the stack counts stay as they are. One edge case: a user who types and then restores the original text. It probably should not send either, and comparing against the remembered text handles that. The flag or remembered text also has to reset whenever the program, not the user, sets the field's text. Otherwise a later leave would look like an edit.

The tests should pin this down. I expect the wire sequences to drop every h or V resend, leaving only the real edits and the DDBL clicks. The undo stack counts, texts and the refusal message stay unchanged, which shows that suppressing the send doesn't disturb how undo steps merge or get refused.